The Roll and Repeat tests each carry the same block of assertions checking that a node reports its name, has the given input as its only child, and is not compact. That copy-paste will spread to every new lazy-node test. I want one shared check in the common test helpers so node tests stay short and consistent.

Right now each test repeats the same steps by hand. It takes `storage().info()` and checks `name()`. It asserts that `children()` has size 1. It `dynamic_cast`s the first child to `ArrayStorageAny`, checks the pointer is non-null, and compares it with `same_node(input)`. Last, it expects `as_compact()` to be null. Only the node variable and the name string differ between Roll and Repeat. So I'll put an inline helper in the shared test header, next to `gather`, and call it from both tests.

I'll have the helper take a span of inputs rather than a single input. Nodes with several inputs can then use it too. Single-input callers just pass `std::span(&input, 1)`. The child count gets an `ASSERT_EQ`, which stops the helper before it indexes past the end. Each per-child check is tagged with its index `k` so a failure says which child it is. Because `ASSERT_*` inside a void helper only returns from the helper, any later assertions in the calling test still run. That is acceptable here. I need to add `<string_view>` for the name parameter.